When a bitmap section cannot be created, for example for a very large size, the exception sometimes reads like "Windows error (0) The operation completed successfully." This happens because the system did not set an error code. The message misleads anyone trying to diagnose the failure. In that case the error should say what actually failed, including the width and height that were requested.

Today AllocatePixels calls CreateDIBSection. If it returns no handle or no bits, it deletes any partial section and calls RaiseLastWindowsError. That function reads GetLastError, formats the system text with FormatMessageA, and throws EDIBError. CreateDIBSection does not always set the last error on failure, so the code it reads can be 0, or a stale value left by an earlier call. The system text for 0 claims success, which is exactly wrong. I clear the error with SetLastError(0) just before the call, so a 0 afterwards reliably means "no code given" and not a leftover. RaiseLastWindowsError takes the width and height, and when the code is 0 it throws a message naming the failed request in pixels. It keeps the "Windows error (0)" prefix so the message has the same shape as the others.

The other failure paths keep their current system text. Any other callers of RaiseLastWindowsError still need a look, because its signature changes. A test should force a failed allocation with an absurd size. It should check that the message never says the operation succeeded and that it contains the requested dimensions whenever the code is 0.